The helper that installs a throwaway Windows service for one test, starts it with a chosen start delay and removes it afterwards, is private to a single tray window test file. Other tray tests, for example coverage of the taskbar-restart behaviour now being added to the notify-icon window, may need the same service without copying it. The helper should live with the shared tray test utilities, and a failure to change the service's start delay should stop the calling test at that point instead of letting it run on against the wrong configuration.

The test file now defines its own CTestService class. Its constructor opens the service control manager and creates a demand-start own-process service whose command line runs MIROVANE_TEST_TRAY_SERVICE with a start delay and a trailing 0. Its destructor sends a stop, waits up to 30000 ms for SERVICE_STOPPED, deletes the service and closes both handles. It also offers Installed, State and SetStartDelay. The file already pulls kRunningMark, kStoppedMark and TrayShowsColour from testing_tray, so the shared tray helpers are the obvious home for this class as well.

I mean to move the class into testing_tray and replace the local definition with a using declaration, as the file already does for the other helpers. The behaviour should stay the same: same service type, start type, command line, and the same stop-and-wait cleanup. Which other suites will reuse it I still need to confirm; the point is that the helper should not be written twice.

One detail changes on purpose. SetStartDelay is currently a void member with ASSERT_TRUE around ChangeServiceConfigW. In gtest, a fatal assertion inside a helper only returns from that helper, so a failed reconfiguration records a failure while the test keeps going. It then posts the start command and waits for SERVICE_START_PENDING with the old delay, which gives a confusing second failure or a flaky pass. The shared version should return whether ChangeServiceConfigW succeeded. The caller then wraps the call in ASSERT_TRUE, so the test itself stops. This also frees the helper from needing gtest macros, which fits a shared utility better. I prefer this over keeping the in-helper assertion plus a HasFatalFailure check at each call site, which is easy to forget.

No new test is needed just for the move. The service-helper test that calls service.SetStartDelay(8000) before posting command 0x8002 and waiting for the pending state must keep passing once that call is wrapped in ASSERT_TRUE. Any other user of SetStartDelay has to check the returned value the same way. I also have to make sure the shared header has what the class uses, such as the service APIs, WaitFor and the test-service path macro, so it builds wherever it is included.